The window's device work reports its outcome as ready-made status-bar messages and standard-output lines. These are shaped deep in the CEC/infoframe and EDID layers and collected through a report sink. The command line and the configuration loader word their failures separately, sometimes by guessing from message timeouts which exchange failed. The window session also takes editor text and parses it itself. What is wanted is for every window operation to return a structured record of the device exchanges it made, with each front end phrasing that record. Operations should take prepared bytes, not text.

Today WindowSession installs a report sink on DeviceSession in its constructor. It turns edid::StatusMessage and cecif::Outcome into Report entries through add(), and drains pending_ into each result with takeReports(). Several paths skip DeviceSession's bookkeeping entirely. startUp reads the firmware and stored-infoframe blocks straight from primitives. tick asks edid::checkRebuild. pollSettings calls readSettings and readInfoBlock on primitives. writeBack sends the HDR frame through cecif::sendHdrInfoframe with hdrEditorText_ before a raw writeSetting. The CEC, HDR and AVI slots hand QString text to the cecif functions, so the wording of success and failure is fixed down there. Elsewhere the config loader reconstructs HDR failures from statusMs and stdoutLine.

I want DeviceSession to be the one place that records what happened, as Steps with an Op and a result. WindowSession then only drains s_.takeSteps() into each result. I could keep Reports and convert Steps into them inside WindowSession. That would leave the window's phrasing in the session, though, and the config loader and CLI already consume Step. A single shape for all three is simpler. Each result struct drops its reports in favour of steps. EdidWriteResult keeps the Step where the write committed or stopped. EdidReadResult and the EDID fields in StartUpResult and TickResult carry EdidRead. hdrFrame and aviData become QByteArray.

In startUp I call takeSteps() first so leftovers from earlier work do not leak in. On an open failure, the steps from the open attempt go back with the reason. The three info-block reads go through s_.record(Op::InfoBlockRead, …, index) so each one leaves a step. A failed read still fills the editors with zeros, and only the stored AVI read decides whether the firmware version is shown. That matches the existing comment. The version string moves into firmwareText, and the editors get raw storedHdrFrame and storedAviData bytes. hdrEditorFrame_ replaces hdrEditorText_.

In tick the rebuild wait reads the settings block itself. A nullopt from a failed read must count as busy, as the comment says, so rebuildPending_ stays set. pollSettings passes block.has_value() to decidePoll with value_or for the bytes and dereferences only after Apply. writeBack hands {hdrEditorFrame_, nullopt} as the first frames to DeviceSession::writeSetting and judges success by the returned Step. In WindowSession::writeSetting the steps may hold an infoframe send before the register write. The register write decides, so I look for the last Op::SettingWrite step. If there is none, I report not-ok. The meaning of the boolean argument, false here and true from the config loader, I should double-check in DeviceSession before relying on it. writeSettingsBlock and factoryReset collapse into commandResult.

Outside this file, the header needs the new includes and must drop Report and setHdrEditorText. The window has to convert editor text into frame and data bytes before calling, and word steps for the status bar and stdout. The CLI prepares its bytes from checked colon hex. The config loader maps items directly onto DeviceSession calls.

Tests should pin down the following. An open failure returns the open step. The firmware version is absent when the stored AVI read fails, even if the others succeed. tick keeps the rebuild pending when the settings read fails or the device reports busy, and reads the EDID once it is idle. writeSetting's ok follows the register write, not a preceding infoframe. Steps never carry over from one result to the next.